trkconv's command line lets some bad usages through, and it gives an unhelpful message for others. Naming an output image with an extension it cannot write, such as map.jpg, should be refused up front with exit code 2, and the message should name the file. So should a job count of zero and a misplaced or repeated "-" input. A mistyped command should get a "did you mean" suggestion, or else a list of the real commands.

The usage-error test runs each argument list in process. It expects exit code 2 and a non-empty error stream, and it checks that the temporary folder still holds just its one entry afterwards. Today preview with two tracks is already one of these cases. I want preview with -o and two tracks to fail the same way, along with an unsupported image name like map.jpg, "convert -j 0", "convert -", and "info - -". Image names are probably classified by FormatForName, which currently sends anything that is not .bmp to PNG. It needs to return "no format" for a known but wrong extension, so that preview can reject the name before writing anything. A name with no extension still has to work, because the desktop thumbnailer passes temporary names that have none, and "-" also has to map to PNG. The rejection message should include "not map.jpg" so the user can see which name was refused.

For unknown commands I will compare the word against info, convert and preview by case-insensitive edit distance. That way "conv", "previwe" and "Info" each get "'X' is not a command; did you mean 'Y'?". A word with no close match, like "frobnicate", should get a message that lists the commands. All of these still exit with 2. The test should check each case's exit code and the exact phrase it expects. For the map.jpg refusal it should check the error text, not just the exit code.